After a solve, the main window does not yet show the full outcome. It should show the blend's grade, rate, density, batch and document results when the solve succeeds, or the failure when it does not, and tell the request parts either way. Users also need a one-line summary of the requests.

Today the header declares SolveAndShow, which yields the documents or "Solve Failed!", and EnableModelButtons. The code that fills in grade, rate, density and batches after a solve is probably repeated across "Calc", request edits and ratio solving. I want one private method, ShowSolveOutcome(solved, setRate), that every solve path calls. Only some callers should overwrite the rate box, so setRate leaves it alone when the user's own rate must stand. I also want RequestSummary, which gives the grid's requests in one line such as "Nitrogen > 10, Phosphate > 10 Percent", probably for documents or status text.

The related data changes add item Density, the unit MT value and the Tag file and its problem to the document data. So the density display and the documents can use them. Density may be null, and the display must handle that. Tests should check the summary format, including an empty request list. They should also check that the parts are told on both success and failure, and that setRate false keeps the rate box unchanged.